Loading a sheet is slower and heavier on memory than it should be. Most cells in a typical sheet are plain numbers, Booleans or error values, and each one currently costs its own heap object, created and freed one at a time. Each row's cell list also grows one cell at a time. Large workbooks should load with far less allocation churn. Everything else must behave as it does now: the same row and column errors (37 and 38), replacement of an existing cell, moving the cells to another store, and clearing.

Right now every cell record that is neither RK nor blank goes through Pack. Pack first checks the column by building an empty cell. It then takes a free slot or appends to FRecords, a vector of unique_ptr that owns the record. Clear drops SST references, clears FRows, and then clears FRecords, which deletes every record directly. AddRecord finds the row entry, merges or inserts the cell, and when the row changes it shrinks the previous row to fit. So a NUMBER cell costs one heap allocation for the record, and a row's vector grows one cell at a time before being shrunk.

To fix the record cost, I want the store to create NUMBER and BOOLERR records itself, in pools of its own. I'll use two std::deque members, one for each kind. A deque keeps each element's address as it grows, and the whole pool moves with the store. A slot in FRecords still holds a pointer, so the cell encoding and lookup stay as they are. The pooled records must never be deleted through that unique_ptr. I'll wrap them in a small TPooled subclass whose ReleaseRecVirt returns false, and make every drop of a slot go through TBaseRecord::ReleaseRec. Clear will release each slot that way before clearing the pools, and I need to check that FreeRec and the replace paths also go through ReleaseRec. I considered a general arena for all record kinds. These two kinds are the bulk of a sheet, though, and their records keep nothing of the body, so pooling just them is enough.

Slot handling moves into TakeSlot, which takes a raw pointer. For the owned path in Pack, the unique_ptr keeps the record until TakeSlot returns and is released only afterwards. That way, if the vector throws while growing or the MaxSlot limit is hit, the record is freed and not leaked. TakeSlot calls emplace_back first and resets the new entry afterwards, so the table never holds a half-stored record. For the pooled path, a failure leaves the record in the pool, where it is unreachable but freed with the store. AddNumber and AddBoolErr must check the row with CheckRow and the column with CreateEmpty before emplacing anything into a pool, so that a bad row or column stores nothing. MergeFromPxlCells has to move FNumbers and FBoolErrs along with FRecords, or the moved slots would point into the source's pools. I should also look at what happens when that target already holds records.

For row growth: ROW records arrive in blocks before their cells, so a row usually exists with an empty cell list when its first cell comes in. When I shrink the previous row, I'll record its size in FRowWidthHint. A row whose Cells capacity is still zero then reserves that many slots when its first cell arrives. A row that already has capacity, including one filled again later, keeps what it has. Clear resets the hint.

On the loader side, the value-cell path should call AddNumber and AddBoolErr with the parsed fields instead of building a record, and the header needs the deque and value-record includes.

Tests should cover the following. Pooled cells must read back as the right kind, value and xf. A pooled cell must be replaced by an owned one and the other way round, with a counted record showing nothing is freed twice or left behind, under the sanitizer. A bad row or column must give error 37 or 38 and leave the counts unchanged. After MergeFromPxlCells the target must still read the pooled values and free them on Clear. A second test should fill rows of very different widths, in and out of column order, return to an earlier row later, and check that each row holds exactly its own sorted cells.